Returning to the title screen leaves several pieces of state behind. After the album's replay of the board scene, which plays stage 256, quitting to the title saves a continue point there. A time-attack clock and total carry over. A ranking name-entry panel, a pressed key or a time-attack result panel can stay open. A roulette left spinning can still open a stage and save the story while the title is showing. Returning to the title should give a clean title with none of these leftovers.

Today returnToTitle records a continue stage whenever no scene is active, the phase is at least 2, the stage isn't an unlocked-ahead stage, and the run is not time attack, lesson or replayMode. The album's board-scene replay runs stage 256 without setting any of those flags, so it passes the guard and stores 256 as the continue point. I'll add a check on boardSceneReplayRunning() to that condition. I'm adding it to the existing guard rather than setting replayMode during the album replay, because replayMode probably affects other behaviour in that scene. The function already clears rankingOpen but not the name-entry panel, the pressed ranking ids or the time-attack result panel, so those come back on the next visit. The time-attack clock and total also survive and carry into the next run. I reset those two only when play.timeAttack was set, and I do that before the flag is cleared.

The roulette is the worst case. If it is still spinning, it finishes later and opens a stage, which saves the story while the title is up. So I reset RouletteState, clear pending apu events and clear results.openedStageCleared. I'll also reset the share card's flash and savedTime timers. Tests should cover four things: quitting from the album replay records no continue stage; quitting mid-roulette opens no stage and saves nothing; the time-attack clock is zero afterwards; and no ranking or result panel reappears.